In the keyboard help table, two shortcut names carry long parenthetical explanations: the one for entering a digit (about letters A to G on 16x16) and the one for moving the focus (about the framed button). The names read much longer than the menu commands and crowd the table. The names should be short, and the extra explanation should still be there, in a place that can wrap.

HelpEntries builds the help list one entry per shortcut. Right now "Enter a digit (letters A to G on 16x16)" and "Move the focus between the grid and the buttons (the one that has it is framed)" pack their explanation into the name, so the name column grows far wider than the other entries, which are as short as menu commands. I could shorten the names and drop the explanations, but those explanations tell the user things they would not otherwise know. So the entry gets an optional third field, a note. The two entries keep their shortcut texts ("1 to 9, A to G" and "Tab, Shift+Tab") and gain notes, and the other entries keep two fields.

This only builds if HelpEntry has a third member that defaults to empty, so the two-field initializers still compile. I still need to check that struct and the dialog that draws the table: it needs a last column for the note, and that column has to wrap. I'll add a short comment saying why names stay short. A test should check that the digit and focus entries have short names, that their notes hold the old explanations, and that entries without a note have an empty one.